The info verb handles its command line differently from the other radio verbs. Its help text carries no usage line. A bad or empty --port is not reported as a usage error. Its exit codes and the final flush of output do not follow the shared rules. The info command should behave like read and write: same usage reporting, same failure codes, and an error when writing output fails.

Today RunInfo builds its own QCommandLineParser and goes through ParseVerbArguments with an in/out status. It treats session.configure as a bool that maps to 2, returns a bare 1 when the clone operation fails, and ends with out().flush() and return 0. So a failed flush is never reported. The other verbs are moving to a shared VerbLine that carries the verb name, a usage synopsis and the description. RadioSession::configure now takes the line and returns an int, reporting problems such as an empty --port through line.usageError. Info has to follow, or it will not compile against the new configure signature.

I'll build a VerbLine for "info" with the "[--port PORT] [--password PW]" synopsis. Info takes no positionals, so I parse with 0 and 0 and return any non-negative status from the parse and from configure unchanged. I'll use Failure instead of 1 and return FlushOutput() at the end. PortSearchAllowed stays false. A test should check that a stray positional argument and an empty --port both produce the usage exit status, and that a clean run exits with success.